Some commands already produce their answer as JSON text. A fetch that returns a JSON body is one example. Today every command body has to hand back a parsed value, and that value is then written out again for the page. The text gets parsed and re-serialized for nothing, and its spacing and key order are lost on the way. Command bodies should be able to answer with JSON text directly. A backend that passes text to its pages should forward that text unchanged. A backend that wants values should still get a proper value, and an error if the text is not JSON.

Right now a Route holds a single Body pointer returning commands::Answer, plus a Runs tag. run_and_answer calls that body, returns early when there is no responder, and otherwise resolves or rejects with the JSON value. dispatch_command runs it inline on the main thread or moves the call into a task together with the body pointer. Nothing in this path knows about text. A body that already holds a JSON string has to parse it into nlohmann::json just so the responder can dump it again later.

The responder side is being extended with resolve_text. A value-based backend parses the text and rejects with "the command's answer is not JSON" when parsing fails. A text-based backend passes the text through and writes values with json_text. So the dispatcher needs a second kind of body that returns commands::TextAnswer. I could switch every body to text, but then the value-based commands would pay for a serialization they don't need. I could also turn Answer into a variant, but that ripples into every body. Instead I'll add a TextBody pointer next to Body in Route and add a network_task overload that takes a TextBody. The network-bound commands are probably where text answers come from. The other helpers keep filling text_body with nullptr. Two answer_with overloads map an Answer to resolve or reject and a TextAnswer to resolve_text or reject. run_and_answer then takes the whole Route and picks whichever pointer is set.

The body must still run even when call.responder is empty, because its side effects matter. Only the answering step depends on the responder, in both branches. The task lambda now captures the Route by value instead of the bare pointer. Route is two function pointers plus an enum, so copying it is trivial. Nothing I see here makes route_of hand out a text route yet. Any entry that should use one still has to pick the TextBody overload of network_task, and which commands qualify still needs a look.

Tests should pin down a few things. A text-returning route reaches a text backend byte for byte. The same route reaches a value backend as the parsed value. An error from a text body arrives as a rejection. A call with no responder still runs the body.